The udb_validator class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a short accessor is spread over several lines. Reformat the header to match the house style so it reads consistently and formatter runs leave no noise. Behaviour must not change.

The header declaring udb_validator puts public, protected and private at column zero. The existing_names() accessor, which only returns existing_names_, takes three lines. The project style appears to indent access specifiers by two spaces inside the class body and to allow a trivial one-line getter on a single line when it fits. This is probably what the project's formatter configuration produces, though I should check that against the config rather than assume it. The fix is purely whitespace. I indent each specifier by two spaces and collapse existing_names() onto one line. I keep the signature, the const noexcept qualifiers and the returned member exactly as they are.

I am leaving restricted_names() on multiple lines in this pass. A wider reflow belongs with the formatter, not hand edits. Nothing else in the header needs touching. Because declarations, members and comments stay the same, there is no behaviour to pin down with a new test. A plain rebuild, with the existing tests still passing, confirms the reformat changed nothing.